The sedan margin tests need to cover a band whose best move's full step would leave it without energy. The case should finish close to its Target rather than crawl through every step, and it should tell the user which band had its moves cut. Today the test fixture can't set a small TL step and can't check that message.

The fake calc services in this test file return std::nullopt for every string setting, so DIFF_TL always falls back to the engine's default. That means a test can't make TL steps small enough for Front Carpet's damping moves to win at 125 Hz. The fake also keeps the base LanguageString, so a test can't pin the text of the new cut-steps message exactly. I'm adding a `diffTl` optional member, defaulting to empty, and ReadSettingString returns it only for "DIFF_TL". Existing tests that leave it alone keep today's behaviour. LanguageString returns "cut %s" for IDS_OPTIMISER_CUT_STEPS and passes every other id to calc::CalcServices::LanguageString. That keeps the expected message short and independent of the real resource text, and it needs the resources header included.

CalculateBands now formats each cut band's frequency with "%g" and joins them with ", ". So the new test can expect exactly {"cut 125"} in `messages`. It also checks that the 125 Hz band takes fewer than 60 moves, that its weighted error stays under 5, and that the prediction is delivered. The survey file's own services get a matching configurable `diffTl`, which defaults to "3.0".